When the launcher window or the white board window moves, the web engine view inside it is never told. The engine uses the host window's position to place its own dialogs and accessibility, so after a move these can end up in the wrong place. Each window should notify its own view when it moves. Moving one window must not notify the view in the other.

Right now TfmLauncher::HandleMessage deals with system commands, the page link and engine events, and TWhiteBoard::HandleMessage only cares about WM_PWV_WHITEBOARD_FAILED. Neither does anything with WM_MOVE, so the engine keeps using a stale idea of where its parent window is. My plan is to check for WM_MOVE in each window's handler and call ParentMoved on that window's own view: FWebView in the launcher and FView in the board. I only make the call when the view exists, because the board drops its view after a failure and the launcher may not have created one yet. I don't consume the message, so normal move handling carries on as before. One shared hook for both windows would be tempting, but each view belongs to its own window, so each window should report only its own moves.

The simulated engine needs a parentMoves counter on WebViewRecord, and the platform header needs WM_MOVE for builds where it isn't defined. The test sends one move to the launcher and two to the board. It checks that view 0 records exactly one move and view 1 exactly two, which pins down both that every move is counted and that no move reaches the wrong view.